When one customer opens the chat after another, the settings left by the earlier customer can still be taken as the new customer's. A store that was kept, or settings written by a session that could not take the store, can make the presented customer write into someone else's conversation. Settings that name a different customer must never count as the presented one's, whoever the store belongs to.

The table-driven test TheMarkBesideTheStoreDecidesWhoseItIs expects the presented customer to write in conversation "C" whenever the case has settings and keeps the store. It assumes the settings follow the store's owner. That is wrong where the settings were written for another address. A session that could not take the store still wrote its settings, so a kept store can sit beside settings that name someone else. In takeStoreFor I plan to clear the settings with emptyUserDefaultsChat when isAnotherCustomer(customerEmail) is true. I will do this apart from the store-mark decision, so it runs whatever the mark says. The mark rename moves into a handover that can be retried. Queued bulk messages that name another customer are skipped as well.

Clearing only on logOutUser would miss the case where the mark says the store is kept. That is why the check stands on its own. The test should keep its expectation about whether the store is kept. The settings expectation becomes keeps && !isAnotherCustomersAddress(*c.settings, c.presented). That pins down that settings naming another customer never carry the conversation over, even when the store stays. I still need to check how isAnotherCustomersAddress treats an empty presented address, the visitor case, so the expectation matches the runtime check.